When the board stays busy and the engine holds the link, the voltage/current page's start is lost: the voltmeter's mode and the clamp inputs are never set, so the page goes on measuring in the wrong mode or clamp until it is reopened. The start should be made again once the board can take it.

Today StartVoltagePolling calls StartVoltCurrent and ReadVoltmeterRecords once, when IsReady is true, and then only the timer's Poll runs. If the measure engine holds the link at that moment, or the link fails under the start, nothing marks that the mode and clamp setup never reached the board. I plan to move those two calls into a StartReading that returns FALSE when GetMeasureEngine().IsLinkHeld() or the communication state is kLinkFailed. A member, m_bStartAgain, records that failure. The polled panels get the same treatment through StartReader and StartReaderAtShow. This page derives from CXPWndBaseColor, not from that panel base, so it needs its own flag and its own timer handling.

On each TIMER_POLL tick I first call RetryHeldLinkOffThread, so the GUI thread never waits out the link's bound. The start is redone only if the flag is set, polling is on, the link is no longer held and the board is ready. StopVoltagePolling and each new start clear the flag, so a stale retry cannot fire after the page is hidden. A test should hold the link across the start, then release it, and check that the next tick sends StartVoltCurrent exactly once and that no tick does while the link is still held.